The area-reduction routine can only produce an image in one pass from a source whose rows are all in memory at once, starting from the top of the picture. For very large images, or when output should be produced in horizontal strips, that is too limiting. We want to be able to reduce just a range of output rows, with the caller holding only the source rows that range needs. The result for each strip must match the same rows of a full reduction exactly, so that strips stitched together are identical to a one-shot reduction.

Right now ReduceArea builds column and row tap tables for the whole source and output, then walks output rows from 0 to visibleHeight. It does this either through RunBands with a Band covering 0..visibleHeight, or through the scalar loop that calls AddRow for each tap. Every tap's source row is turned into a pointer as source.top + source.step * tap.source, and SumRowsVector does the same. That arithmetic assumes source.top is row 0 of the full source image. A caller cannot hand over only part of the picture.

What I need is a way to say "these pixels begin at source row N". I'll add a firstRow field to PixelRows and subtract it wherever a tap index becomes a pointer: in SumRowsVector and in the scalar row loop. RowsOfDib sets it to 0, so DIB callers behave as before. The existing aggregate initialisers, such as the one in the large-reduction test, have to gain a trailing 0. Any other place that builds a PixelRows with braces probably needs the same and still needs a look.

For the strip interface I'll add ReduceAreaRows, which takes yBegin and yEnd in output rows, and make ReduceArea a thin wrapper that passes 0 and visibleHeight. I could build tap tables over a sub-range of the source, but then edge weights would be cut differently and strips would not match the whole result. Instead the row taps are still built against the full source.height and outHeight. The value used in place of the old visibleHeight is yEnd, so starts[] covers every row from the top through yEnd, and each output row gets exactly the taps it would in a full reduction. The Band then gets yBegin and yEnd instead of 0 and visibleHeight. It costs some table building for rows above yBegin, but that is cheap next to pixel work.

Callers need to know which source rows to supply, so I'll add SourceRowsOf. It follows BuildAxis's model: output i covers [i*S, (i+1)*S) on a scale where each source row is D wide. The first needed row is the floor of yBegin*S/D, and the end is the ceiling of yEnd*S/D, clamped to S. Products go through long long so that large heights don't overflow. A zero outHeight is treated as 1 to avoid dividing by zero. I need to make sure this range really contains every tap that BuildAxis emits for those rows, including zero-weight edge taps if it makes any. Otherwise the subtraction would point outside the supplied buffer.

The validation changes too. yBegin must be at least 0, yEnd must be greater than yBegin, and yEnd must not exceed outHeight. These replace the visibleHeight checks. source.height stays the full image height, because the taps depend on it, even though only a window of rows is present in memory. RunBands and the Band splitting must cope with a start row other than 0. They already carry a begin field, and it is probably honoured, but that is worth checking.

Tests should cut a large reduction into several strips of uneven heights. For each strip, use SourceRowsOf to get the rows, point top at the first of them with firstRow set to match, and call ReduceAreaRows. Then compare each strip byte for byte with the matching rows of a full ReduceArea. Both the vector path and the scalar fallback should be covered, along with a single-row strip, the last strip, and a bottom-up DIB where step is negative.